An ad whose photo list names a file that holds no JPEG picture, such as an empty file or a text file with a .jpg name, is handled wrongly by the upload. Such a file never goes, yet the upload reports it as a photo going unscaled, as it stands, and may count it in what it sends. It should be dropped quietly in both the size-only and the full composition.

In AppendPhotos, each listed file that exists gets s.valid from CheckJpegFile(path) > 0. The size is read only when options.sizeOnly is set and the file is valid, so an invalid file always has an invalid size. It therefore misses the "fits already" branch and falls into the else branch. That branch is the scaling path, which probably tries ScalePhoto, fails, and then names the file in photosNotScaled and may add to the running total as if the file went unchanged. A file that is not a picture never goes at all, so that report is false and the count is wrong. I handle !s.valid first, as its own empty branch with a comment, so the file is neither scaled, counted nor named. I prefer this to adding a condition inside the else branch, because the invalid case is not a scaling failure at all. I still need to check that the part that builds the FOTO field leaves invalid entries out.

The test puts an empty file and a file holding plain words under .jpg names, adds an ad naming each one, and composes the ad with sizeOnly both false and true. In every case it checks that photosSent is 0, that the body ends with "&FOTO=&DATA_TRANS_END=1", that notComposed is 0, and that photosNotScaled and errors are empty.